The rotation command only rotates the screen through a toggle option or by setting an explicit value, so a user who wants to choose an orientation interactively has no way to do it. Add a "/menu" option to the rotation command that shows a menu of orientations to pick from. The existing toggle and set options must keep working as before.

Right now RunRotationCommand loads the display record and calls EnterOrientationMode. It then branches on argv[1]. With at least two arguments and a match on kToggleOption it calls Toggle. With at least three arguments and a match on kSetOption it calls Set with argv[2]. Anything else goes to the fallback further down. I want a third option, "/menu", kept as a wide-character constant next to the others and matched through the same IsOption helper. It calls ShowOrientationMenu on the record, declared in orientation_menu.h. Placing it as the first arm of the chain under the same argc >= 2 guard means the other arms and the fallback behave as they do today.

I'm not putting the menu logic in this file. The menu probably needs its own labels, like the default label in the texts file, and it likely needs display handling too, so it gets a separate unit. That unit still needs a check of how it applies the chosen mode. While I'm in this file I'll also unfold NextInCycle onto multiple lines; its logic stays the same. Tests should cover these cases: "/menu" reaches the menu and neither Toggle nor Set runs; "/toggle" and "/set <value>" behave exactly as before; and "/set" with no value still goes to the fallback rather than to Set.